The scripted AI test client's waiting helper is more verbose than it needs to be. It builds and starts its own single-shot timer and keeps includes used only for that. The header comment and one loop are also wordier than needed. The client should behave the same, with delays and ordering unchanged, but read more simply as part of a wider cleanup of the test support code.

ScriptedAIClient's static pause() returns early when the wait is zero or less. Otherwise it makes a local QTimer, sets it single-shot, starts it with the wait, and co_awaits it. That is a hand-rolled sleep. The header already pulls in QCoro's timer support, so QCoro::sleepFor can do the same job. I am flipping the guard to wait only when the count is above zero, so a zero or negative delay still finishes at once. The crop loop's 2 ms polls go through the same helper, so they keep working. With the QTimer gone, the QTimer include can go too. I am also dropping the chrono include, though std::chrono::milliseconds is still used. That probably still compiles through QCoro's timer header, but I should confirm it.

While I'm in the file, I'm shortening the class comment to two lines without changing its meaning, and dropping the braces around the finishAfter loop. No new test is needed. The existing store tests that count requests in flight and script crop ordering should keep passing unchanged.